When a word is confirmed in the last moments of a level, its scoring pause (the 5-second doubling or the 3-second seven-letter banner) can outlast the clock. After the pause the rest of the word's scoring still runs. It doubles the score, replaces the new level's caption with a praise line, plays the word sound over the level-change or game-end sound, and counts the word too late for the end-of-game bonus. Closing the window during a pause does not stop the remaining steps either.

A word whose level or game ends during its pause should count toward that level's bonus and change nothing afterwards. Closing the window should stop every paused step at once.

PunteggioOK credits the word's points first. For a seven-letter word in a level already passed, it plays FX01, shows the per overlay and waits Pausa(5) before doubling the score. For the first seven-letter word it shows the level-up banner and waits Pausa(3). The banner branch only sets levelPassed if levelSecured_ still equals the level. After both branches it always clears currentWord, picks a praise for TESTO, pads Punti, increments wordsFound and plays FX04.

The pauses let other handlers run, and the clock's time-up is one of them. If the level changes or the game completes inside the pause, everything after it acts on a level the word was not found in. The levelSecured_ check covered only one of those effects. Also, wordsFound goes up only at the very end, so a game-complete bonus computed during the pause misses the word. With nine of nine tries found, the bonus comes out below 100%.

I want one rule instead of scattered guards. I capture stage_ before the pauses and, after each Pausa, check whether it has moved. If it has, the step is abandoned: currentWord is cleared, and wordAccepted stays 1, because the points were already credited and the confirmation must not turn it into a refusal. The function then returns. This makes the levelSecured_ comparison redundant, so the banner branch can set levelPassed and clear levelSecured_ directly. I move the wordsFound increment right after the credit, since the word counts from the moment it scores. The approach depends on stage_ advancing on every level change, game end and window close. I need to check that onUnload and the level and game transitions all advance it. The game-complete sequence's own pauses also need a look, so that a close there skips the record save, file replacement and sounds.

Three tests should pin this down. First: CASSATE is confirmed, then SCATESA when secondsLeft is 1. Livello should read 02, bonusLevel should be 2, levelPassed 0, TESTO "LIVELLO N°02", and FX04 should not be the last sound. Second: level 8 with nine of nine tries found, and CASSATE is confirmed in the last second. The game should end with the banner reading "BONUS +100%", TESTO left empty by the record, and FX05 last. Third: the window is closed partway through the game-complete sequence and during a seven-letter banner. Nothing should be stored or played after the close, TESTO should stay "ECCELLENTE!!!", FX01 should be the last sound, and secondsLeft should be frozen.